When a grid reloads a filtered source it has already paged, the count always learns where every page starts. For a source of only a few pages this costs more than it saves: jumping to any of its pages skips fewer rows than the learning reads. Such small sources should simply be counted, with the count still equal to what the statement as written returns and every later page unchanged in either direction. Separately, a seek from learnt starts should read the same rows of the source that the direct page read for that place uses.

Right now `Recargar` checks that the source has a place with a condition, no parameters and a single sort direction. It then works out whether the order is descending, calls `Contar`, and stores the learnt starts in the map keyed by condition shape, page size and order. It answers with a constant statement, `SELECT n AS alias`. Every qualifying reload pays for that learning, whatever the size of the source. For a small source, a slice to any page is already cheap, so the learnt starts never repay what it cost to read them.

The plan is to count plainly first, but only up to a bound. I'll add `kPaginasSinAprender` next to the other tuning constants, with a value of 8 pages, so the threshold is `pocas = kPaginasSinAprender * p.filas` rows. The query is `SELECT count(*) FROM (SELECT 1 FROM table WHERE (cond) LIMIT pocas+1)`. That reads at most one row more than the threshold, so on a large source it stops early instead of scanning everything twice. If the result is at most `pocas`, I return the constant statement with that count and learn nothing. If it exceeds `pocas`, I fall through to the existing learning path. Both exits build the same statement, so I'll pull that construction into a small lambda rather than duplicate the string building.

The plain count must not become a new way to return a stale or wrong number. I'll snapshot `LecturasVolatiles()` before the query and compare afterwards. If anything volatile was read, or the statement yields no row, I return an empty string so the caller falls back to running the count as written. The bound check uses `<=`, so a source of exactly eight pages is still counted plainly. Because the condition is wrapped in parentheses, an OR in the host's condition stays intact inside the WHERE.

While in here, there is a mismatch in `Reescribir`. It computes a local `fuente` and hands it to `PaginaDirecta`, but `Buscar` pulls `lugar.fuente` itself. When the page repeats the place's filter, these may differ, so the seek and the direct page may read the source differently. I'll give `Buscar` an explicit `fuente` parameter and pass the same one `PaginaDirecta` gets. The declaration and its comment need updating to say the rows come from `fuente`, possibly without the filter the page repeats.

The existing test that checks the learning count matches the statement as written should now run at two page sizes. With pages of `kTam`, the sources stay under the threshold and are counted plainly. With pages of 2, at least some exceed it and go through learning. That requires the test's `Pagina` helper to take a page size. Either way, the test should pin down that the count is the statement's own across the given cases: none, fewer than a page, whole pages, and some more. It should also check that every page afterwards matches the statement as written. The benchmark that moves pages should probably keep one grid and reload it, so it measures the reload path realistically.